When the folder scan runs many workers, the window's thread that takes rows from it can stall. Workers at their yielding niceness still keep the window's thread off its core for long stretches, and a worker that is held up while it holds the scan's lock makes the window block on that lock. A consumer that passes a wake and no wait to Take should never block. If it cannot get in now, it should be told when it can. A test should prove that such a consumer is always woken and gets every row in order.

Today Take takes the engine's std::mutex with a plain unique_lock, so even a call with a zero wait blocks while a worker holds that lock. The workers run at kYieldingNiceness 10. With thirty-two of them runnable on two cores, the window's thread can lose its core for up to 80 ms, and any worker holding the lock while descheduled drags the window with it. I raise the niceness to 19, the lowest. The workers don't take longer to finish because the window's thread needs little processor time. That alone doesn't fix the lock, though.

One option is to make a zero-wait Take simply try_lock and return empty. Then nothing tells the consumer to come back, and a window that only reacts to wakes would sit forever. So I wrap the mutex in a lock whose unlock calls the wake when a consumer has asked for one. The consumer tries the lock, sets a waiting flag, and tries again. If the second try fails, the lock was held after the flag was set, and its holder will see it on unlock. If it succeeds, I clear the flag, which at worst causes one wake too many. The wake must run after the mutex is released, because the wake function may not take the lock. The condition variables become condition_variable_any so they work with the new lock. Start hands the wake to the lock before workers run, and the header documents the no-wait contract.

The test builds a thousand one-file folders and runs 32 workers ten times. The consumer waits only on the wake, with a 10-second failure timeout, then takes one row at a time at zero wait until a take comes back empty. It checks each row's order against a single-threaded reference, that the scan completes, and that the total row count matches.